If the app is killed before the user has done anything, the next launch still says the last run did not end normally and offers to restore keywords and results. Restoring would change nothing, so the question is noise. When the leftover session equals a fresh one, nothing should be asked. The left-over journal should be cleared.

Today `MainWindow::offerRecovery` reads the left-over journal. Whenever `readSession` yields a `SessionSnapshot`, it puts up the Yes/No question. A window opens, writes its first journal entry for the empty session, and can then be killed. That leaves a journal which parses fine but holds nothing the new window lacks. I want to compare the found snapshot with the window's own `snapshot()`. If they are equal, I call `journal_->discardLeftOver()` and skip the box. Comparing against the live window's state is more direct than checking each field for emptiness, and it keeps working if the snapshot gains fields. The headless path in main needs the same rule. It has no window, so there I compare against a snapshot built with empty lists and the current `runState(miningRun, indexRun)`. Damaged journals keep their existing handling.

The test opens a window, offers recovery, waits until write 0 lands, and crashes it. It asserts that journal-0.sqlite exists. A second window then offers recovery while a message-box answerer is armed. The test waits longer than the answerer searches, then checks that no box was shown and that `candidates()` has one entry.